Setting up a new monitor from the client currently means typing the log folder and rotation period by hand, even though the service already has a default log file whose folder and period pattern could be reused. The success flag is also stored exactly as typed, so a malformed value only fails later, when the service reads it. New monitors should start from the service's default log location and period. A success flag should be rejected up front unless it is a well-formed string, size or checksum check, so bad settings never reach the store.

Today the client has helpers for daemon status, monitor logs and changing a monitor's log file. The existing tests in this file exercise those through the `Client` fixture against a running plugin and database. Nothing helps build a new monitor's settings from the service's default log file, and nothing checks the success-flag text before it is written. I want a small new-monitor unit, its header next to the other client headers, holding a settings struct and a flag parser. Both are pure logic, so I test them with plain `TEST` cases in their own namespace block rather than through the fixture, which needs a live service.

For the log file, the settings should take the folder as everything before the last slash. They should infer the period from the tokens in the name. `%d` means daily even when `%m`, `%y` and `%w` are also present. `%w` without `%d` means weekly, and `%m%y` alone means monthly. A name with no tokens falls back to daily, so daily is the default period. The awkward case is a bare file name with no slash. I leave both the already prepared folder and the period untouched rather than clearing the folder or guessing. The test pre-fills the folder with a sentinel to pin that down. Going the other way, a monthly setting with folder "/srv/logs" should build "/srv/logs%m%y.log", the folder followed directly by the period pattern. I pin that exact string so any later change to the format is deliberate.

For the success flag, I prefer validating at entry over trusting the service to cope with garbage. Prefixes are case-sensitive, so "size:10" fails, and a value with no prefix, like "Welcome", fails too. `STR:` accepts any text, including an empty one. `SIZE:` needs a non-empty run of digits, so empty, negative and non-numeric values are rejected. `SUM:` accepts 0 up to 2147483647 and rejects 2147483648, a negative value and trailing junk such as "12x". The parser returns the stored form, which for valid input equals the input, and returns an error with a message otherwise.

Beyond the header, I need the implementation source and its entry in the client build. Callers that create monitors probably should be wired to these helpers, which still needs a look.